At startup the main window only appears after the About, settings and update dialogs have been built and, in automatic update mode, the update check has started. None of that is visible at first, yet the user waits for it before seeing anything. The main window should be shown and painted first, with the dialogs made right after. Menu commands must still work if they are used before the dialogs exist: settings, About and the update check should each find or make what they need. The startup benchmark should still count the dialogs as part of being ready.

Today `createWindows` does everything in one go. It makes `Form1` and runs its `FormCreate`, then makes `Form2` and `Form3` with `Form1` as parent and sets up the update dialog. When `Global::updateMode()` is `UpdateMode::Auto` it also calls `startUpdateCheck`. Only after that do both program entry points call `Form1->show()`. So the first picture is held up by three hidden dialogs and the start of the update check.

I split this into a main-window step and an idempotent dialog step, which returns early when there is no `Form1` or when `Form2` already exists. `createWindows` keeps doing both in order, so `createWindowsInOrder` and other callers keep their meaning. For the shown program, a small helper object parented to `Form1` watches the window handle for an `Expose` event with `isExposed()`. It then makes the dialogs through a queued call, because the window paints while it handles its exposure and a queued call runs after that. Deferring with a zero timer right after `show()` would not guarantee a painted frame. A window that is never exposed, for example one a window manager starts minimised, would never get its dialogs, so a one-second timer makes them anyway. Whichever fires first does the work, and the idempotence makes the second call harmless. The helper then deletes itself.

Because the dialogs may now be missing, anything that needs one has to call the dialog step first. That covers the settings command N2, About N13 and the update check N9, whose result may end in the update dialog. Those handlers in the main window still need a look. Both `main` functions switch to the new pair of calls. The startup benchmark's `watch` takes a readiness predicate on `Form4`, so "ready" is stamped only once the dialogs exist and not merely on exposure.

The tests pin down three behaviours. After showing the window, no dialog exists until it is exposed; after exposure they appear, and `Form2`'s parent is `Form1`. Triggering N2 or N13 with no dialogs shows `TForm3` or `TForm2` modally and leaves all three dialogs made. Triggering N9 makes `Form4`. Each test tears down with a scope guard around `destroyWindows`, and the test file probably needs the matching includes.